In the map editor, a Link typed as something other than a plain number is silently stored as its numeric prefix. A Link beyond the Integer range is refused once and then forgotten, so switching slots and saving loses it without a word. Save also overwrites an existing map file that the editor never loaded. The editor should name a non-numeric link both when it is typed and at Save, and should keep an out-of-range link showing and block Save until it is fixed. Like the ship and structure editors, it should replace a file it did not load only when Save is pressed a second time for that name.

Today txtLink_Change runs the text through editorInteger. If that fails, it reports the range and returns. Otherwise it calls setStructLink. Nothing records what the author actually typed. ShowSlot refills txtLink from getStructLink, so a refused or prefix-parsed link vanishes the moment the slot changes, and Save has nothing to check. I'll keep a per-slot optional of the typed text, 32 entries to match the slots. It is set when isEditorNumber rejects the text or when editorInteger fails, and cleared when a real in-range number is typed or a map loads. ShowSlot shows the kept text in preference to the stored link. A linksToSave helper, called from Save, refuses on any out-of-range entry and returns notes for the prefix-parsed ones. linkToldAt_ remembers the status I wrote, so that mending the link clears only my own message and not some later one.

For overwriting, I'll reuse the ReplaceQuestion from EditorMod.h that the other editors share, rather than write a map-only check. Load calls loadPressed, then holds the name on success. I still need to look at the Save path. Tests should pin down four things: a non-numeric link survives slot changes and appears in Save's notes; an out-of-range link blocks Save; Load clears both kinds of kept link; and a first Save onto an unloaded existing file asks instead of writing.